The source does not match the project's formatting style. In ScanElements, the two-branch conditional that calls Scan runs past the column limit the other files now follow. Reflow it so the formatter leaves it unchanged and style checks stay quiet. Behaviour must not change.

Right now ScanElements holds the `elementsAreHaystacks ? ... : ...` choice in a single declaration of `found`. The two Scan calls are lined up under the `?`, and the first line runs well past the width the rest of the codebase is being brought to. Other sources are being rewrapped the same way, with function bodies split out, template headers joined, and long string and stream chains broken at a narrower width. So this is a formatting pass, probably driven by a changed formatter configuration, not a logic fix.

I'll break after `elementsAreHaystacks` and put each branch on its own indented line starting with `?` or `:`, which is how the formatter lays out a conditional that doesn't fit. I won't turn it into an if/else, because that would alter the code's structure for a whitespace task. The argument order in each Scan call stays exactly as it is: `text, length, fixed, fixedLength` in one branch and the swapped order in the other. No test needs to change. I'll run the existing tests and the formatter's check mode to confirm the result.